The image commands are easy to misuse and give unhelpful errors. If I hand export a PNG, a BDF font, an include file or a text file instead of a raw sheet, it only complains about the byte count. Import will happily write a headerless raw sheet into a file named .png. Output cannot go to standard output, and BMP images are not accepted. I want export to say what the file actually is and which command takes it. Import should refuse image-named outputs, standard output should work, and BMP should sit alongside PNG and PGM.

Today this file decides formats by hand. A local EndsWith does a case-folded suffix test. The public CheckImageName accepts ".pgm", and ".png" only when PngSupported(). WriteImage picks EncodePgm or EncodePng from the same suffix test. SheetFromSource probes LooksLikePng and LooksLikePgm, then BDF, then recognises a PPM header only to reject it. Every place that knows about images holds its own small list of formats. Adding BMP this way would mean touching each of those places. Instead I'm moving format detection, naming and encoding into a shared image module. This file will then ask that module what kind of image the bytes are (ImageKind), what format an output name implies (ImageFormatOfName, HasImageExtension), and how to encode (EncodeImage) or read a sheet image (ReadSheetImage). CheckImageName goes away, along with its declaration in the header.

Export's bad message has a simple cause. It reads the input and goes straight to the size test, so a PNG or a font turns into "N bytes, but a glyph sheet has …". I'm adding a check that runs before the size test. It recognises an image by ImageKind, a BDF font by its "STARTFONT" magic, and an include file by a leading ".org". For each one the error names the command that does take it: import for images and fonts, preview for include files. Last comes a text test: every byte must be printable ASCII, tab or CR, and at least one newline must appear. A real sheet of grey bytes will almost always contain 0 or high values, so it won't pass. Requiring a newline keeps a short run of printable bytes from being called text. Because this runs before the size check, a short text file now gets the text message rather than a byte count. That is the better answer.

Import has the opposite mistake. It always writes the raw sheet, so an output named like an image is almost certainly the user expecting export's behaviour. I'm rejecting that name up front, before reading the input. The message tells the user to name it .raw, or to make an image with export. Standard output is exempt, since it has no name to judge.

Writing to standard output needs a format. With no name to go on, I'm choosing PNG. OutputImageFormat resolves this once at the top of ExportSheet and PreviewInclude, and passes the format into WriteImage, so the name is never re-parsed. An unknown name gets an error that lists ImageNameChoices. All writes go through WriteOutput instead of WriteFileReplacing, presumably so the standard output name is handled in one place. I'm changing the header comment to say a failure leaves the output as it was, rather than promising there is no output file. That still needs checking against how WriteOutput behaves for standard output.

SheetFromSource becomes simpler. Any image kind goes through ReadSheetImage and SampleSheet. BDF is detected by magic or by the ".bdf" name, so EndsWith must now come from the shared module, and I should confirm it keeps the case folding. The PPM and fallback messages now mention BMP. I'm also checking that PngSupported still gates PNG inside the module, since this file no longer tests it.

Tests should cover the following. Export given a PNG, a BDF font, an include file or a text file reports that kind and the right command, not a byte count. Import to a ".png" name fails before any input is read. Import to standard output is allowed. Export and preview to standard output produce PNG bytes. An unsupported output name gets the error listing the choices. A BMP sheet image imports the same way the equivalent PNG does.